After the watershed labels are evaluated, the pixels left unassigned (-1) end up as regions of their own when the components are renumbered. With fine, noisy labels this is bad: a wide band of such pixels becomes one region that runs between two real regions across the image, and the region count is inflated. The existing regions should absorb the unassigned pixels they touch, so only real regions remain and each is compact.

Today `evaluateRegions` drops labels that no 4-neighbour shares. Boundary pixels then join the region most frequent among their neighbours, or become -1 when they sit beside other boundary pixels. After that the 4-connected components are renumbered in raster order, and those -1 pixels form components just like real regions. A single boundary column already becomes a third region between two. Noise whose labels are all dropped leaves a connected -1 band that joins distant parts of the image. I'll add a growth step between the boundary filling and the renumbering: regions spread into -1 pixels breadth-first, ring by ring. Every pixel in a ring votes using only neighbours labelled in earlier rings, and all votes are written together. A simple raster-order fill would be cheaper, but each pixel would see labels written moments earlier in the same sweep. That lets the left or top region sweep across the whole gap, and this way a gap is split fairly between the regions around it.

Ties go to whichever label reaches the top count first in the order up, left, right, down. For the outside frame I use -2, so it never counts as a vote and never gets queued. A separate -3 value marks pixels already in the next ring so none is queued twice. Any -1 pixel that no region reaches stays -1, and other values stay as they are. I still need to confirm that `evaluateRegions` resets the frame to -1 afterwards, since its contract promises -1 outside. On the test side, the boundary-column case now expects 2 regions with the left one winning every tie. I'll add a case where noise bands must not merge two separate regions, plus hand-drawn growth cases that check both the tie rule and that the frame ends as -2.